The burner window and the hot-water coil window both write into one flat record, and both read and write the same inlet temperature field `Tin`. Saving one accessory can therefore overwrite a value the other accessory saved. The hot-water coil save should store and read back its own seven values (inlet air, inlet and outlet water, capacity, outlet temperature and humidity, water flow) as a group of its own. Its validation messages and "nothing saved" behaviour should stay the same, and the burner's data must not change.

Today the coil save's table, kSavedBoxes, pairs each text box with a member pointer into ReportData itself: Tin, TinH2O, ToutH2O and the rest. storeBoxes takes the whole current record and builds the outcome. The burner's table also points at ReportData::Tin, and the old helpers burnerData and hotWaterCoilData both read that one r.Tin. The two accessories share a field, so saving the coil overwrites whatever inlet temperature the burner saved.

The record is getting nested accessory data. The burner side already writes report.burner.gas_combustibile, and I expect a matching current.hotWaterCoil. So the table becomes SavedBox<HotWaterCoilBoxes, HotWaterCoilData> with pointers into HotWaterCoilData, and storeBoxes is called with both types. It works on current.hotWaterCoil alone and returns an optional HotWaterCoilData, writing its messages into outcome.messages. I could keep returning whatever storeBoxes hands back, but then the helper would still have to know about ReportData and where each accessory sits in it. Letting it deal only in the accessory struct keeps it generic across burner and coil. The caller then puts the result into place: it copies current into outcome.report and applies keepHotWaterCoilData to the copy. That helper probably does more than assign one member, so I need to check exactly what it writes.

For edge cases: the earlier select_rank branch still returns before any storing. When a box fails to parse, storeBoxes gives nullopt, outcome.report stays empty, and only its messages go back. The caller must not fill in a partial record. The separator still passes straight through. Everything else in current must come through untouched.

Other places need to change too. The burner save needs the same switch to SavedBox<BurnerBoxes, BurnerData>. SavedBox and storeBoxes need their second type parameter and the messages argument. Any code that read the flat fields, such as the record's file read and write and the removed hotWaterCoilData helper, needs a look. Tests should pin down three things. Saving the coil leaves the burner's Tin as it was, and the reverse. A bad entry yields messages and no report. A good save round-trips all seven values and changes nothing else in the record.